The garbage-image whole-scan check in our test tool judges a scan partly by whether the bytes kept exceed the image's size. That rule is wrong both ways. A picture nested inside a kept file, such as an embedded thumbnail, is kept twice and can push the total past the image size with nothing amiss. Meanwhile a carver that writes out bytes that never appear in the image passes unnoticed. I want each kept file checked to be a genuine piece of the source image. I also want the report to show how much of the image the kept files cover and how many were made up.

Today ScanGarbage takes the image size from FileSize, runs RunWholeScan, then walks the output folder. Each kept file is loaded twice, once verify-only and once as the result window would, to count files that fail and HEIC files this system cannot decode. The rule check flags three things: written greater than kept plus one read block, bytesKept greater than the image size, and any failing file. The middle rule is the weak one. Kept bytes are a sum over files. A thumbnail carved out of a JPEG that is itself kept gets counted twice, so the sum can legitimately exceed the image. And a file made of invented bytes passes as long as the total stays small.

The real property I care about is that every kept file is a contiguous run of the source image. So I need the image's bytes and each kept file's bytes in memory. I'll add a small helper that reads a whole file into a vector, returning empty when it can't. It reads in pieces of at most 16 MiB per ReadFile call, since the DWORD count limits one call, and it refuses anything over 1 GiB. These garbage images are small, so reading them whole is fine. Once the source is loaded, the image size comes from its length and FileSize is no longer used here.

For each kept file I run std::search over the source. If the kept file is empty or not found, I count it as made up and append its name with "(no piece of the image)" to the failures text. Otherwise I mark the matched range in a vector<bool> of the source's length. Counting the true entries gives the covered bytes. That figure cannot exceed the image size, overlapping pieces are counted only once, and it goes in a new "covered" column. std::search finds only the first match. If a piece repeats in the image, I mark the first place, which can undercount coverage but never the made-up count. An empty kept file has to count as made up, because searching for an empty range would trivially match at the start.

I could have kept the old bytesKept greater than size test alongside the new one. But it would fire on honest nested pictures, and the new check subsumes what it was meant to catch. So the rule becomes: written greater than kept plus block, any made-up file, or any failing file. The broken-rule message gets the matching text, " a kept file is no piece of the image". The failures line now lists made-up files as well as ones that do not load, so its label changes from "not loading:" to "failing:".

The table changes with it. The header and row formats need the covered and made-up columns. I'm narrowing some widths so the line stays readable and widening the name column to 22. The header strings and row specifiers must line up in count and order: name, size, written, kept, covered, hits, kept count, made up, failing, no codec, seconds. The comment above the function should also say why kept can honestly exceed the image while covered cannot.

A test should pin down a few cases. A scan whose kept files are all slices of the image has madeUp at zero and covered no larger than the size, even when a thumbnail makes kept larger. A kept file altered by even one byte, or an empty one, is reported as no piece of the image and makes ScanGarbage return false. And an image that cannot be read yields an empty source, so every kept file counts as made up rather than passing silently.